The test sources and controller code don't follow one consistent layout. Include order varies from file to file, some lines run well past the column limit, and compact case labels sit beside expanded ones. The whole tree should come out as a formatter would leave it, with no change in behaviour.

In this test file, the turn-cycle test includes game_fixture.h ahead of its own header, turn_cycle.h. The contact board's initializer list also sits on one long line. Elsewhere in the tree, narration tests list their own header among the other includes, the fixture's Setup and Count have over-long lines, and AsksForUndo puts each return on the same line as its case label. Meanwhile the assignment to g_turnHits in PlayMove is wrapped even though it fits within the wider limit. So nothing enforces one layout today.

I want to apply one formatting style across all the files instead of hand-editing only the worst lines. That style puts the file's own header first, followed by a blank line and then the other includes. It wraps at a fixed column and packs long brace lists into aligned rows. This file only needs two things: turn_cycle.h moved to the top and the contact list split across two lines. The pairs and the think times of 1500 and 0 must stay exactly the same, so the existing tests are what confirm that nothing changed.